The datacore unit tests have become tiring to read and maintain. Includes are repeated, short statements are wrapped over several lines, row names run long, and the boolValidity table stores the scalar value in a column of its own even though it always equals the first entry of the values list. I want the file tidied to the project's wider line width. The rows should say the same thing in fewer words, and redundant data and rows should go. Every remaining check should keep its meaning, so the tests stay a clear record of datacore behaviour.

The file includes QJsonDocument, algorithm, deque, memory and vector even though it already pulls in QtTest and the shared test headers. The other test files in this cleanup drop the same kind of includes, so the shared test frame probably supplies them. Before I remove them here I still need to check that testframes.h or logcapture.h really brings in std::deque, std::make_unique and QJsonDocument. If it does not, the build breaks rather than any test failing. Many calls, such as root.deserialise in Tree, the QCOMPARE lines in deserialiseFlushesOnce and initialiseAndTeardown, and the read lambda's newRow chain, are wrapped at a narrower width than the code around them. I will join them onto single lines.

The biggest change in meaning is in boolValidity. The "value" column duplicates data. In every row, the expected value is the first element of "values", or false when the list is empty. That holds for all four rows: true/true for the legal items, false/false for the two bad items, true/true when a legal item comes first, and false with no items. So I can drop the column and compare datacore.value() with values.value(0). QList::value returns a default-constructed bool, which is false, for an empty list. That keeps the "no item" case exact, and a comment on the column records that the first entry is the value. The row names get shorter but keep their intent.

In parseMessages, the parsed line is built with a QStringList joined by spaces. I can write it as a "%1 %2 %3" literal with chained arg calls. That works only if type() and identifier() still format the same way through arg as through QString::number. They are integral, so they should. One edge case applies: chained arg substitutes into text it has already inserted. A class name containing something like "%2" would be mangled. Message class names are identifiers, so this cannot happen in practice, but it is the one way the rewrite could differ from join.

In readAndWrite_data I rename the read lambda's last parameter from rootInvalidAfter to invalidAfter, to match the shorter style. I need to check that the column name used by the lambda's newRow still lines up with the addColumn declaration. The names do not have to match, but the order and types do. The "splits at the first separator" row gets a shorter name with the same path and expectation. I also drop the "leading separator" row for "/a". That removes one check of write's handling of a leading separator, so I should first confirm that another row or test still covers that rule, or accept knowingly that it is no longer covered.

In deserialiseFlushesOnce, a local alias S for DatacoreChangeState shortens the two state comparisons and the states lambda without changing which states are expected: NoChange and ChangedLocally, then ChangedByDeserialisation and ChangedLocally. The count check, {3, 0, 3} for calc root, changed root and changed x, stays as it is, only joined onto one line.

The test for all this is the suite itself. Every data-driven test should run the same number of rows as before, except readAndWrite, which loses one. Every comparison should pass unchanged. The boolValidity rows in particular should still fail if value() stops tracking the first element, for example if the empty case returned true.